Fetching draws is slower than it needs to be, because every single record is appended and flushed to disk on its own, one write per record. Over a long range of days this adds up. The writes should be grouped so that many records reach the disk at once. The current guarantees must still hold. Whatever ends the update (end of range, a stop, an error, a crash) must leave the database a prefix of the full result. A record must be reported as stored only once it is really on disk. A failed write, such as a full disk, must leave the file as it was before that write.

Right now `pump` walks the answered requests in day order and calls `apply` for each day. For a reply with draws, `apply` opens one `DrawFile(databasePath_)` for the day, then parses each line, builds the record and calls `file.append({record})` with a single record. It then bumps `added_`, emits `drawStored` and checks `running_`. So each record costs its own append and flush, which is what makes the database a prefix at every moment, and it is also where the time goes.

I want to split reading from writing. A `collect` step turns one day's answer into a pending batch. It stores the day, its byte count, its status text, how many records it contributed and whether it completed, and it returns a failure message instead of calling `finish` itself. A `flush` step hands the whole record vector to `DrawFile::append` in one call. Then `announce` replays the signals in the old order: `bodyReceived`, `statusText`, `drawStored` per record, `dayApplied`. This needs a second cursor. `nextToCollect_` tracks what has been gathered. `nextToApply_` keeps meaning the first day not yet written and told, and it only moves in `flush`, past days marked complete.

I also considered two other ways. Writing one append per day would be easy inside the existing `apply`, but many days carry only a line or two, so it barely cuts the number of flushes. Keeping the file open and skipping the flush would lose the crash guarantee. So I gather across days, capped at 256 records or 100 ms, whichever comes first. A single-shot `flushTimer_` handles the time limit, and on timeout it flushes and then either finishes or refills the window. In `pump` I flush at once when the update is ending (a failure, or `nextToCollect_` past `last_`), when the cap is reached, or when nothing is pending. The last case means days without records are told immediately rather than held for the timer.

There are several edge cases. A bad line partway through a day keeps the lines before it in the batch, but marks the day incomplete. Those records get written, the failure is reported after the flush, and `nextToApply_` stays on that day. A request failure ends collection without adding the day. If the append fails, `finish` reports the store error and nothing of the batch counts. I still need to check that `DrawFile::append` with several records really leaves the file ending before the batch, and does not hold a partial write. A listener may stop the update from inside `announce`. By then the records are in the file, so `added_` and `nextToApply_` are set before any signal goes out, and `drawStored` still fires for every written record. The other signals only fire while `running_`. `finish` must stop the timer and drop the pending batch, and `start` must reset `nextToCollect_` and `pending_`.

The header changes too. It needs the `Batch` struct, the new members, `<vector>`, and a class comment that no longer claims each record is flushed on its own. The existing stop test should keep its two stored records. That is worth watching, since a stop now happens after a flush rather than between single writes.

For a new test, I would limit the file size to room for half an extra record over a database that already holds one draw, then let two days answer with one draw each. Whatever the update writes at once must fail. The file must stay exactly one record long, with the same numbers. There must be one message beginning "Die Ziehung konnte nicht gespeichert werden: ", the window must become idle again, and `Datum1` must still equal the first draw's date.